The DecodedPicture struct in this header is indented with two spaces, unlike the four-space indentation the project probably uses elsewhere. Bring the struct body in line with the house style so the file reads consistently, without changing any behaviour.

DecodedPicture holds width, height and a top-down vector of 0x??RRGGBB pixels, plus an empty() helper that reports whether the pixel vector is empty. Its members sit at two-space indentation, which probably clashes with the four-space style used in the rest of the code. Nothing about the data layout or the meaning of the fields is wrong; the only problem is inconsistent formatting that makes the header look out of place and adds noise to future edits.

I re-indent the members, the comment about the B, G, R, unused DIB byte order, and empty() to four spaces, keeping the text, the defaults of 0 and the declaration order exactly the same. The kMaxPictureSide and kMaxPicturePixels constants stay as they are. Since this is whitespace only, no test needs to change; an existing build and decode test passing unchanged is enough to confirm nothing moved.